When a game's sound file is missing or does not load, the game plays on silently and gives no hint at all, so a sound left behind after the game moved goes unnoticed. Such a sound should be named on standard error, both as the game writes it and as it was looked for.

Today Sample::load_sound finds the file through the folder listing and opens a stream only if it was found. If the stream opens, it hands it to Mix_LoadWAV_RW, which closes the stream itself. If nothing loads, sound stays null and nobody hears about it. The tile source images already report a failed load with one line naming both the written path and the path looked for. Sounds should do the same, in the same wording. I print only when sound is null and the path is non-empty, because a sample with no file named is not a failure. I also check Mix_QuerySpec, because with the mixer closed no sound can load and the mixer has already said why. Repeating that for every sample would be noise.

Both texts go through printable_text, since the path comes straight from the file's bytes and a control byte would reach the terminal. The constructor's comment in the header needs updating to say this. Tests should cover several cases. A missing file, a file that is not a sound, a FIFO that must never be opened, and a name with a control byte should each produce the exact line. The editor's constructor should too. A good file, an empty path and a closed mixer should print nothing. An engine test should check that a game's missing sample reaches stderr.